Command IDs are hard-coded in several source files, each with its own local constants or enum. In this file, the Zero command is a private constant set to 204. The IDs should come from one shared definition so that the copies cannot drift apart and an ID change is made in one place.

This file keeps its own `kZero = 204` in an anonymous namespace. `release_handle` uses it twice: to enable the Zero button and to post the Zero command after a handle is released. Other files define the same value in their own local enums. The compute code also has `kZero = 204` and registers the `zero` handler under it. If one copy changes and the others do not, releasing a handle would post a command that no handler owns. Nothing fails to compile when that happens, so the mismatch would go unnoticed.

I'm dropping the local constant and using the shared `kCommandZero` from the common command-ID header, as the data and compute files are also being switched over. I'm not adding a fresh local alias, since that would keep the duplication. `kHalfMarker` is not a command ID, so it stays local. Behaviour should be unchanged as long as the shared value is still 204, which I still need to check. A test should confirm that releasing a handle enables the Zero button and posts the same command ID that the `zero` handler is registered under.